Every video frame currently goes through the locked references to the delegate and the motion manager, and frames arrive often. I want the frame path to stop paying for those locks on every frame. The observable behaviour has to stay the same. A replaced delegate or motion manager must take effect from the very next frame. A delegate that has been released must stop receiving frames. A replaced motion manager must not be kept alive by the frame path. Clearing the motion manager must make frames report not-still.

Right now captureOutput calls notifyDelegate. That loads the weak delegate from its locked pointer, and for every frame it also loads motionManager() to decide isStill. Frames arrive on a single serial output queue, so that is two locked loads per frame on a hot path. I want captureOutput to keep its own copies: the weak delegate, and the motion manager's state cell held as a shared pointer to a const atomic. It should reload them only when something has changed.

To detect a change I'll use a generation counter. setDelegate and setMotionManager stop being inline stores. Each stores first and then bumps an atomic generation with release ordering. A frame that sees a new generation reloads and is guaranteed to find the new reference, or a newer one. I considered caching the motion manager itself, but that would keep a replaced manager alive, and a dropped manager has to expire even though frames have read it. Holding only the state cell avoids that. This probably needs KivoMotionManager to expose its state as a shared atomic, which I still need to check. The copies are frame-queue-only, and that is safe because captureOutput is never re-entered concurrently. I'll document that in the header.

The unit test should drive frames by hand through captureOutput and check several things. Swapping the delegate redirects frames immediately. A fresh manager reports not-still until it is set to still. The replaced manager's weak pointer has expired. A null manager gives not-still. A released delegate gets nothing, and setting the original delegate again resumes frames. A separate realtime stress test under ThreadSanitizer should swap both references while frames stream.